The tests reach straight into the processor's internals. They assign userPresetName, lastSelectedFactoryPreset and parameters as public members. The processor is moving its program and preset state behind an owned object with a status snapshot, and the state tree behind an accessor. The tests must keep checking the same behaviour through the processor's public interface, without poking at members that no longer exist.

Right now the level-range arrangement test's force helper writes raw values through processor.parameters. The "does nothing without a factory preset" test sets processor.userPresetName, and for the no-preset case it also clears the name and sets processor.lastSelectedFactoryPreset to -1. Once the preset bookkeeping sits behind getPrograms() and the tree behind getValueTreeState(), those assignments either won't compile or will skip invariants the owner maintains. For force, I'll go through getValueTreeState().getRawParameterValue, which keeps the deliberate out-of-range store. The user-preset case maps onto getPrograms().setUserPresetName.

The no-preset case has no public setter, and I don't want to add one just for tests. Instead I'll reach that state the way a host does. I'll save the state, edit the XML so userPresetName is empty, currentProgram is -1 and lastSelectedFactoryPreset is -1, then restore it. restoreEditedState seems to be a shared helper that other tests use for the same pattern. currentProgram has to be set too, probably because restoring with a live program would bring a factory preset back. Both prepared states should still leave double-click with no effect.